When the counter line is noisy, damaged status frames can still end a measurement with a false "External clock error". Today a change of the external-clock state is accepted once two status frames in a row agree. Two misread alike still happen occasionally on a noisy line. The clock state should only change when more consecutive frames confirm it, so runs are not stopped by line noise. A real change must still be taken promptly.

Today AgreedClockState accepts the reported clock byte when no state has been agreed yet, or when it equals lastReportedClock_, the byte from the previous status frame. So any two consecutive frames that report the same wrong byte flip the agreed state. Status frames carry no check, so two damaged frames in a row are enough to stop a run on the external clock. Adding a parity or CRC is not possible, because the frame format is the counter's. I could only lengthen the agreement. I'll count how many status frames in a row have reported the same byte, keeping reportedClock_ and reportedInARow_. A new frame bumps the count if its byte matches reportedClock_ and resets it to 1 otherwise. The agreed state moves only when the count reaches kClockAgreementFrames, which I set to 3. At five status frames a second, that takes a real change in 0.4 s. The first status frame still sets the state outright.

There are edge cases. Strays that differ from each other (0, 2, 2, 0, 0) must not add up. A clock that comes and goes must be followed each time. Tests need new cases for these. The "two strays in a row" case flips from being a change to being no change. The status-frame delivery test needs a fourth frame. The measurement-control tests should feed a clock change through a shared helper, not hard-code two frames. The comment on the line-noise test that allowed the two-frame exception can go.